When the window changes size, the WiFi page should lay itself out again from the new screen size. Its tab buttons, the indicator under them, the paging scroll view and both pages should follow, and the page that is on show should stay on show. Today this relies on watching resize events on the root view. The page should instead re-lay itself out whenever its view is laid out, the way the other screens are moving to, and only when the size has really changed.

Today WIFIViewController installs itself as an event filter on its root view. On a Resize event it calls relayout(), which reads the screen bounds again, skips the work if `w` and `h` are unchanged, and works out whether the second page is on show. It then resets the button frames through setButtonFrame. In viewDidLoad the same formulas are written out a second time: the top bar frame, the scroll geometry and the content size. So there are two copies of the layout, and the event filter is a side channel. I plan to override viewDidLayoutSubviews instead, which matches the other controllers that now override it. I'll pull the size calculation into a static pageSize() and put every frame in one layoutPage(second), so that viewDidLoad and the resize path share one place for the formulas.

There are edge cases. viewDidLayoutSubviews may fire before the scroll view exists, so it has to return early while m_scrollView is null. viewDidLoad should call layoutPage(false) and only then set the delegate, probably so that setting the offset does not reach the delegate while the page is still being set up. The page on show is worked out from the old m_w before m_w is updated. A test should resize the window while the second page is on show and check that it stays on show with the indicator under the second tab. It should also check that a layout pass with an unchanged size changes nothing.